Our build stops on compiler warnings in spots where a string literal or short string is joined onto the front of a temporary string, for example "h" + std::to_string(i). The code is correct, but the warnings break warnings-as-errors builds in the connect dialog tests, the address book and connection log tests, the sweep helpers, the local log page and the still-image naming. These places should build cleanly without changing behaviour, and without turning the warning off for the whole project.

Each affected spot builds a std::string by prepending something to a temporary: "h" + std::to_string(i) inside the 2000- and 1999-record loops here, " " + host.PageText(id) in the local log rows, and "-" + std::to_string(n) for still-image suffixes. This is probably the known false positive some GCC versions raise inside the library's operator+ for an rvalue string. The code is fine, so rewriting every expression with append calls would only add noise and could quietly change the code. Disabling the warning globally would also hide real cases.

I'll add a pair of begin/end macros, K5_PREPEND_TO_TEMPORARY_BEGIN and K5_PREPEND_TO_TEMPORARY_END, in platform/Diagnostics.h. They should push the diagnostic state, silence only that warning and pop it again, and expand to nothing on compilers that don't need them. Each offending statement or loop gets wrapped as narrowly as possible, and each file includes the header. Pragmas inside a function body are fine, even around a for loop. One case needs care: in the local window test, the login text is built inside an aggregate initializer. I'll hoist it into a local `login` next to playStart and playEnd so it can sit in the same region. Nothing about the results changes, so the check is that the build passes with warnings as errors and the existing tests still pass unchanged.